When the GPU renderer cannot build a layer's cloud-light grid, or cannot allocate or upload the lightning bolt and flash buffers, Begin still succeeds. The frame then renders quietly without cloud lighting, or with no bolts and no flashes. The picture comes out wrong and nothing reports it. Instead, such a failure should fail the frame. Begin should return false, the error should name the stage and the CUDA error, and the frame should not be left ready. Cached grids should survive the failure so that the next Begin succeeds and the picture is complete.

Today Begin treats the cloud-light grid and the lightning buffers as optional. If the Malloc for the bolt buffers fails, the frame goes ahead with boltCount at 0, bolts null and boltSegments at 0 in the stats. The existing test FrameBoltsTravelAsTwoFloat4sAndAreCapped checks exactly that degraded case. In the same way, a failed light-grid build leaves a layer with lightGrid.valid at 0. EachDeviceCallFailingInTurn counts these frames in withoutLight and withoutBolts and expects both counts to be above zero. The renderer calls this graceful, but the user gets a frame missing its sun-side shading or its lightning and is never told.

I want both of these to become fatal stages, handled like "GI texture" or "image buffers" already are. Begin should return false with an error of the form "stage: cudaGetErrorString(...)", and FrameReady should be false. Another option is to keep degrading and only record a warning. I'm rejecting that because the playback worker and host render already pass a failed Begin on as gpuError, fall back to the CPU, and put the reason in the window title. Failing the frame plugs into that existing reporting at no extra cost, whereas a new warning channel would need its own plumbing.

The stage names have to be distinct so the sweep test can tell them apart. For the cloud light I'll use "cloud light buffers", "cloud light kernel", "cloud light pack", "cloud light grid", "cloud light upload" and "cloud light texture". For lightning I'll use "lightning buffers" and "lightning upload". All eight go into the fatal set of EachDeviceCallFailingInTurn. Every Begin that does succeed in that sweep must then have lightGrid.valid at 1 and boltCount at 1. Those become per-frame expectations, and withoutLight and withoutBolts, along with their EXPECT_GT checks, are removed. The other degradations (denoise, env, shape, density map) stay optional and keep their counters.

The tricky case is the grid cache. In TurnedCopiesOfADeckEachGetTheirLightGrid, the deck and its copy turned a quarter about z share one density grid, and each needs its own light grid. If the Malloc3DArray for the turned copy fails, the frame must fail with "cloud light grid: ...". The deck's light texture, already built, must stay in the cache entry, still exactly one texture with the bytes unchanged, and must not be thrown away when the frame unwinds. The next Begin should then reuse that same texture for the deck and build the copy's grid, so both end up valid. I need to check that the failure path unwinds only the resources that belong to the failed frame and not the shared cache.

For lightning, the bolt buffer failure no longer belongs inside FrameBoltsTravelAsTwoFloat4sAndAreCapped. I'll remove the "other" renderer block there, since the fault-injection coverage moves into dedicated device-fault tests. Those tests fail the lightning Malloc and Memcpy and the cloud-light launches one by one. A Begin that only moves the sun should run exactly 18 launches: the sun march, 16 diffusion steps and the pack. Each one that fails should fail its frame, and a retry afterwards should produce a valid grid.

The tests need to pin down the exact error strings, FrameReady being false after a failure, recovery on the next Begin, and the fatal set matching exactly with the new stages included. I'll also update the comment above the turned-copies test so it says a failed build fails the frame and the deck's grid stays for the next one.